When several encode jobs run in parallel, each one reserves an output name at about the same moment. Today nothing checks that those names stay distinct under concurrency. Two jobs could end up writing to the same file or folder. A job could also be handed the path of another job's source, which it would then overwrite. Any run with several jobs, whether their outputs are files or image-sequence folders, must give every job its own name, and must never hand out a protected source path.

The existing OutputNaming tests check reservation one call at a time. A second reservation of the same base gets a numbered suffix such as "clip-2.mov", and another job's source is skipped. None of them call `OutputReservations::reserve` from several threads at once, and that is how parallel jobs actually use it. Image-sequence exports now reserve folders as well as files (Kind::folder), so two kinds of name come from the same pool of taken names. I want a test that fails if the check-then-take step inside the reservation is not atomic, or if file and folder reservations are tracked apart and can collide.

The test starts 16 jobs together. A spin on a shared atomic counter makes every thread wait until all have started, so they genuinely contend rather than running one after another. Odd-numbered threads reserve folders and even-numbered threads reserve files. Each makes 200 reservations, cycling through 8 base names built by repeating '+' after "take". Keeping to only 8 bases means each base gets reserved many times over, so the same numbered names are fought over many times instead of each thread drifting into its own range. "take-3.mov" is a real, protected source sitting where the numbering will reach it, so the suffix path has to step around it even under contention.

Afterwards I collect every returned path into a set. The set's size must equal 16 × 200, so no two reservations returned the same path, whatever their kind. The protected source must not be in the set. This probably pins the reservation to a single lock around choosing and recording a name. It also checks that a protected path is never handed out, even under contention.